On a long kick, extraction does more waiting than it has to. The kick tail that the pitch is tracked on is filtered only after onset detection and repeat removal have finished. Yet only the tail's fade depends on the onset. The filtering itself needs nothing but the mono input, so it could overlap with the earlier work on another core. Short kicks should stay on one thread, and the output must not change at all.

Separately, the rule for when a second thread is worth starting is written out by hand in several places. It should be one shared rule.

Right now `Extractor::extract` prepares the region and runs repeat removal and onset detection. Only after all that, inside the pitch block, does it call `tailFilteredKick(prepared.monoInput, prepared.start, prepared.kickLength, onset.onsetIndex, sampleRate)`. That call does the tail filtering and the fade in one pass. The filtering reads only the mono input, the start and the kick length. The onset index matters only for the fade. On a long kick this filtering is real work, and it sits on the critical path even though nothing upstream feeds it.

My plan is to split the call in two. The onset-independent filtering becomes its own step. It starts on a `SideTask` right after preparation succeeds and writes into an optional on the extractor's stack. Before pitch tracking I join the task. If the optional holds a result, an overload of `tailFilteredKick` takes the pre-filtered tail and applies only the fade. If it is empty, I call the existing full function inline. I then reset the optional so its buffer is freed before the low-pass passes run. I considered moving onset detection onto the side instead, but every later stage depends on it, so the only piece that can run alongside is the one that ignores it.

Short kicks keep the inline path. Right now the note measurement uses its own 0.5 s constant with a `>=` comparison, and the residual separation elsewhere has a duplicate constant with the same value and the same reasoning. I will pull that rule into a static helper on `SideTask`, taking a length in samples and the sample rate, and use it in all three places. Its comparison must stay exactly `>=` against 0.5 s. `prepared.kickLength` needs a look to confirm it is in samples like the other arguments.

The lambda captures `prepared.monoInput` by reference. So nothing on the main thread may write to that buffer before the join. I need to check that `removeRepeats` and onset detection only read the mono input, or don't touch it at all. The existing clearing of `monoInput` already comes after the join. The early returns also matter, whether for cancellation or for a refusal between the task's start and its join. The `SideTask` destructor probably joins, and since `tailTask` is declared after `filteredTail` it is destroyed first. I still want to confirm the destructor really joins, so the task never writes into an optional that is already gone. Exceptions thrown from the side need the same check.

A test should show that both paths give bit-identical output: the pre-filtered overload and the inline call, for the same kick and onset. It should run extraction on a kick just below and just above the threshold and compare the results. It should also confirm that cancelling mid-extraction on a long kick returns cleanly.